The session's machine-error behaviour is covered by two separate tests. One covers errors the machine reports while dealing. The other covers the board-label check that runs before dealing. They use different boards, and each checks only part of the outcome. Neither one confirms the commands sent, the time waited, the sequence index, the poll timer, whether Deal Next is enabled, and whether the board ends up dealt, all together. I want a single table-driven test that covers both kinds of error on the same board and checks the same full set of results for every case. Then a gap in one path cannot hide behind the other.

The first test opens a deal of boards 1 to 3 and stays on board 1. It injects an error code at a given card, plus possibly a second one at the same card, and answers with Continue, the pedal, Cancel or a Break. After the shared assertions it branches. Completed cases check DealtAsBoard and a wait of 300 ms per dialog. Cancel checks that the display keeps the machine's counts. Break checks that the last card pocket stayed empty. The second test turns on kCheckBoard and goes to board 12 of 12. It inserts a label and checks the sensor reads, the wait of 600 ms per dialog, the number of commands, the outcome, the sequence index and the poll timer. It never looks at kDealNext, at the cards actually dealt, or at the continuity of the resent packets. Each test checks a different subset, so the overall behaviour is only half pinned down in either path.

I will merge them into one table. Each row gives the error code, the card, the second error, the inserted label, the answer, and then the expected dialogs, sensor reads, commands sent, time waited and whether the board is dealt. One expected tuple then covers every row. It includes the error code, reads, commands, waited ms, outcome, kDealNext, SequenceIndex, pollTimer, DealtAsBoard, and whether pocket 52 is non-zero. The conditional assertions become expressions inside that tuple and no longer need separate branches. The shownInDialog and Cancel-counts checks apply only to the error rows, so for label rows and Break they collapse to true.

All rows use board 11 of 12. Board 12 is the last one, so Deal Next there probably says nothing about whether the board was dealt. Board 1 of 3 would not let the label cases pick a meaningful label. On board 11, "dealt" should line up with kDealNext and with card 52 going out. So sent > 0 maps to index 1 and dealt maps to Completed.

The label column needs care. Zero now means "no label check", so kCheckBoard is set to "1" only when the label is non-zero. A label that is no board becomes -1, which still maps to code 16. The first error is injected only when the label is zero and the answer is not Break, because a label row must fail on the label alone. The pedal now answers only the first dialog. For the label row that gives two dialogs and twelve reads, and for the error row there is only one dialog anyway. Retry inserts board 11 and presses Continue, which gives seven reads. The plain no-error label row gives no dialog, one read, one command and no wait. SCOPED_TRACE has to print both code and label, because code 65 appears in several rows.

The expected waits keep the existing rules: 300 ms per machine-error dialog and 600 ms per label dialog. Commands stay at 1 plus one per Continue for error rows and 0 or 1 for label rows. The loop that checks each resent packet keeps the same sequence index and cards. It runs over zero commands harmlessly when a label is refused.

The test should pin down that for every answer the outcome, Deal Next and the actual cards dealt all agree. It should also check that refusing a wrong label sends nothing and deals nothing, and that Cancel2 deals the current board anyway. The poll timer must be running in every case.